The scripted level player only sends a piece to the press once the belt is full. Until then, stray pieces that no remaining move needs sit on the belt and take up slots. The press handles one piece per cool-down, and the belt stops delivering once it is full. A belt filled with strays therefore starves the run: the pieces the script needs arrive too slowly or not at all. The player should get rid of an unwanted piece whenever the press is free. It should still fall back to pressing the first piece when the belt is full.

Today try_press does nothing unless the tape exists, the press exists, scene.pressLocked is clear, the tape holds at least FULL_BELT pieces, and the press is PRESS_IDLE. When all of that holds, it clicks the first settled piece, meaning one whose position maps back to its own slot through slot_at. It clears target, sets wait to Wait::HELD and waited to 0. It never asks whether that piece is needed. Pressing is a last resort, so strays pile up until the belt is full. After that the press drains them one per cool-down, and during that time no new pieces arrive.

I want the free press to take any surplus piece. A piece counts as surplus when the belt holds more of its type than the unplayed MOVE_PLACE moves still want. I count the wanted pieces per type from plan.moves and played. Then I walk the tape's pieces in order, skip null pieces, the flying slot and unsettled pieces, and decrement the count for each piece's type. The first piece that pushes its type below zero is the spare. If none is found and the belt is full, I keep today's behaviour and press the first settled piece, so a full belt of needed pieces can still make progress. The pieces the script needs then wait for later draws. Otherwise I return 0 and try_press falls through. I split this into spare_piece and take_spare, and take_spare does the click and wait bookkeeping that was inline before. A gate on belt fullness alone would keep the starvation, so I drop it.

The flying piece is skipped explicitly, because it should not count as settled and must not be clicked. The map defaults to zero for types no move wants, so any piece of such a type is spare at once. The decrement also happens on pieces that turn out to be needed, which is what makes duplicates beyond demand spare.

The header needs the two new declarations, and the class comment needs updating to say pieces are pressed whenever the press is free. An idle() accessor for wait == Wait::NONE probably helps tests check state between actions. A test should pin down three things. A lone unneeded piece is pressed while the belt is not full. A needed piece is left alone on a partial belt. A full belt of needed pieces still presses its first piece.